An import result today is one flat record, with its success flag, error message, problem list and counters all side by side. Callers can read the counters of a failed import. The import result should keep its counts and problems apart from the success state, and it should be built as either done or failed. That makes a half-filled result harder to produce, and every caller should keep working as it does now.

Today importCsv fills one ImportOutcome directly. It pushes problems into it, lets insertAll bump partiesAdded, extractsAdded and mixesAdded on it, and on a write failure it resets the whole thing and sets message. At the end it flips ok to true. I am moving the counts and problems into an ImportValues that insertAll increments. The outcome is then built only through done or failed. ok becomes a call, and the values sit under outcome.values. On a write failure the outcome is built with the message alone, so counts left over from a rolled-back transaction are probably not carried. When problems exist, failed is given an empty message along with the values.

In runImport this means reading problems and counters through outcome.values. I take a reference named added to keep the lines short. The check becomes outcome.ok(). The output text and the kFailed return stay as they are. The window code and the tests need the same renaming. Tests should still confirm the exact problem lists, that the counts are 18 parties and the expected extracts, and that a failed import leaves the journal unchanged.